Right now a database built by the create command is only known to come out clean for a narrow set of column types. If the structure file holds other types, such as Char with no length, NChar(10), NVarChar(max), Decimal(8,3), Float(10), DateTime2(3), Text or lowercase varchar, the check that follows may flag differences that the tool made itself. For every type the structure file accepts, create followed by check should report nothing to fix. Otherwise users get false alarms and can't rely on check.

The existing CLI tests run create and then check against a small structure, and then test plan-modify against columns dropped by hand. That proves the round trip for only a few common types. Check compares the live columns with the structure file, so any type whose spelling on the server differs from how the tool reads it will show as changed. Likely cases are default lengths (Char, Binary, Decimal with no precision), max lengths, Float(n) mapping to Real or Float, fractional-second precision, and type names given in a different case. I still need to look at how create emits each type and how check normalizes the server's report before I can say which of these actually break.

I want one broad regression test rather than a test per type. A single table with one column per type form, covering the bare, sized, two-argument, max, \N-length and lowercase spellings plus an identity BigInt key, pins the whole contract at once: create exits with 0, then check exits with 0. When it fails, printing create.err and check.out shows which column broke. Any normalization fixes this exposes belong in the create or check code paths, not in the test.

Something else is also moving. A Node-based TDS scenario named "keyAndTypeViews" is being added to the TdsTedious suite. That probably exercises the catalog views for keys and types that check reads, so the server side should answer those queries the way a real client expects.